In the ImageTool test that runs several cases with a modified PATH, a failed start check aborts the test before PATH is restored. The test process is then left with the temporary PATH for whatever runs next. A failing case should be reported without skipping the restore.

The loop sets up a fake tool for each case and checks the result of StartImageTool with ASSERT_EQ. The loop runs with PATH pointed at a temporary tools directory, and savedPath is written back with setenv only after the loop. ASSERT_EQ returns from the test body on failure, so that setenv never runs and PATH stays changed. Later tests in the same process could then find the wrong executables or none.

I'd rather not add a scope guard or restructure the test, since the only early exit is this one assertion. Switching it to EXPECT_EQ keeps it from returning. I'll store the result in a local started. The record check should run only when the tool really started and was expected to, because otherwise AwaitRecord would wait for a record that never comes. A short comment saying there is deliberately no early return will stop someone from putting ASSERT back.